In headless mode the broadcaster sends every status line of the sending loop through its standard-output log, and there is no way to make it quieter. It never confirms that a channel list was read, how many channels it has, or how often a section goes out. A group socket that starts failing to send probably goes unreported. I want loop chatter only when verbose output is asked for. A successful read, and a send failure and its recovery named once with the system's reason, should show in every case. Lines must not hold up sending, and queued lines must be written out before exit.

Right now `RunHeadless` builds a `StdoutLog` and hands it to `BroadcastLoop`, so every status line the loop produces lands on standard output with nothing to tone it down. The socket comes straight from `GroupSocketFactory`. Nothing in this function looks at a failed `SendDatagram`, so a network problem probably shows only as boxes that stop updating. A good first load just calls `loop.Start()`, and a good reload just calls `Wake()` or `Start()`. The operator never sees the channel count or the send period that took effect, even though `ChannelListLoad::count` and `ChannelTable::SendPeriodMs()` hold both.

I'll take a `verbose` parameter and replace `StdoutLog` with `platform::ConsoleLog("tidewell")`. That type queues status lines to standard output and notices to standard error with the program prefix, so a stalled pipe never holds up the worker. The loop gets either the console itself or a `QuietLog` wrapped around it. I expect `QuietLog` to drop ordinary lines and pass notices through, but I still need to check that. Some lines have to go to the console directly, whatever the verbosity: the "read …: N channel(s), a section every … ms" line, the follower's "changed; reading it again" line, and the send-failure report. Those are the things an operator needs even in quiet mode. The caller that parses arguments has to pass the new flag, and I still need to look at that side.

For send failures, `sink::SendFailureReport` already names the first failure and the recovery once. The question is where to wrap it. I could push it into `BroadcastLoop` or into `GroupSocket`, but then the loop or the socket would need to know the group address text and a log. Wrapping at the factory is cleaner. `ReportedSocketFactory` wraps `GroupSocketFactory` and replaces `BroadcastSink::sink` with a `ReportedSocket` decorator that owns the real socket and forwards through the report. Member order matters here: `socket_` must be declared before `report_`, because the report is built on `*socket_`. The label is `kGroupAddress:kGroupPort`, so the message names the destination. The lambda captures the log by reference, which is fine because `console` is declared before `loop` and outlives it. Each new socket from the factory gets a fresh report, so a restart reports again from scratch.

The reload branch needs restructuring. `SayLoaded` must print only after a real load. So the partial and not-loaded cases each end with `continue`, and the success path prints the line before waking or starting the loop. The first load gets braces for the same reason. A partial read or a failed read therefore never prints "read …", and the table on the air is left alone as before.

At shutdown, `loop.Stop()` runs first, then `console.Flush(QueuedLineWriter::kCloseBound)`. That way the last lines, including any failure report made during the final sends, are written before the process returns. The wait is bounded, so a blocked terminal cannot hang the exit. `ConsoleLog` should be made after the signal mask is set. `RunHeadless` receives a `SignalWaiter` from its caller, so the mask is probably already in place, but I want to confirm it.

Tests should cover several things. The exact loaded-line text, with the count and the period. Quiet mode suppressing the loop's ordinary lines while still passing its notices, and verbose mode passing both. A sink that fails repeatedly and then succeeds should produce exactly one failure line and one recovery line, naming the address and port. Partial and failed reloads must not print the loaded line. Finally, lines queued before return should reach the stream after the flush.